Several source files, including the directory scanner, its header, the file copier and the volume tests, no longer match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of order. Because of this, running the formatter over the tree produces changes in code nobody meant to edit, and reviews fill up with unrelated whitespace noise. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

Today `scan_node` and `scan_tree` contain a handful of lines that are far longer than the rest of the file. Examples are the two-statement `if (node->level == 1) fail_with(...)` on one line, the `std::sort` call with its lambda inlined, the 4 GiB error message, the ancestry warning, and the chained assignment of `posix.modified`, `accessed` and `changed` to `options.now`. The `scan_tree` declaration in the header has the same problem. Nothing about these lines is wrong in behaviour. They are simply longer than the column limit the formatter enforces, so every format pass rewraps them.

I want to let the formatter decide the wrapping rather than hand-wrap to my own taste. Hand-wrapping would just produce a different layout that the next format run rewrites again, which is the churn I am trying to stop. So the rule is simple: whatever clang-style wrapping yields is what goes in. For the level-1 read failure, that puts the `fail_with` on its own line under the `if`. Long `format_text` calls get broken after `fail_with(`/`err_text(`, after `format_text(`, or after the format string, depending on which fits. The chained posix assignment gets a continuation indent. None of this moves a statement across a branch or changes evaluation order. The `if` without braces still guards only the `fail_with`, and the warning after it still runs for every level, exactly as before.

The same pass touches other files, and a few spots there need care. In the volume tests, `std::string("\x01" "CD001\x01", 7)` relies on two adjacent literals. Without the split, `\x01CD001` would be read as a single hex escape. The formatter places the two literals on separate lines. They still concatenate at compile time, so the bytes compared are identical, and I should confirm that no literal gets merged. Include reordering also happens. `gtest/gtest.h` moves into the same block as the system headers, and in the ripping tool `reader_choice.h` now sorts before `rip_output.h`. Reordering headers can in principle expose a missing include, so I need to build everything afterwards rather than assume it is harmless.

Every message string must stay byte-for-byte the same, because users and possibly tests match on them. Examples are "Error: Unable to read directory", the "; it is left empty" warning, "Too many files in volume", "is 4 GiB or larger", "leads back into its own ancestry", and the grew/shrank warnings in the copier. I will check that no wrap split a literal in a way that alters its contents. Adjacent pieces are fine, but a lost space or newline is not. The header and source declarations of `scan_tree` must also keep matching signatures.

No new test is needed, because the functional behaviour does not change. The existing volume tests should pass untouched, and they serve as the check that nothing semantic moved. The real pin is that running the formatter over these files is a no-op afterwards. If the project has a format check in its build or CI, that check should go clean. Otherwise I will run the formatter a second time and confirm it produces no changes.